Editing an in-memory table gets slower the bigger the table is. Every insert, post or delete rebuilds the whole table of values and then re-indexes every row's bookmark id. That is fine for a dozen hand-typed rows. It makes the memory table unusable for large row sets, such as a copy of one of the terminology's tables. A row change should cost about one row's worth of work. Bookmarks must keep their current meaning: they follow their record across other inserts and deletes, become invalid when their own record goes, and compare by creation order.

Today each change goes through `copyTable`. It builds a fresh `TTableSnapshot` column by column, copying every value of every row, and applies the one change on the way: a blank row before `rowIndex`, the written values, or the row left out. `commit` then swaps in that table and a new `rowIds` vector, and refills the `rowOfId_` unordered_map from scratch. So a single insert costs rows × columns value copies plus a hash rebuild. The class comment accepts this for small tables only, and that limit is what I want to remove.

The snapshot is getting in-place editing through `InsertRow`, `WriteRow` and `DeleteRow`. With those, the three `Internal*Row` methods can edit `table_` directly, and `copyTable`, `commit` and the `RowChange` enum go away. What remains is the bookmark index. Keeping a hash map up to date would still cost O(rows) per insert or delete, because every later row's index shifts by one.

Instead, I keep `rowIds_` (row index to id) and shift it with the rows. Beside it I keep `rowHint_`, indexed by `id - firstId_`, which caches each id's row index. A change at `rowIndex` only lowers `staleFrom_` to that index, since rows before it do not move. A deleted id gets `kGone` at once. `RowOfBookmark` trusts a hint that is below `staleFrom_`. When a hint other than `kGone` is at or above `staleFrom_`, it walks the tail once to refresh every entry from there, then sets `staleFrom_` to the row count.

This works because of one property. A stale hint is always at least `staleFrom_`: a row only moves if it sat at or after some change point, and `staleFrom_` is never above a change point. A hint below `staleFrom_` is therefore exact. A newly inserted row pushes its `rowIndex` as its hint, and that index is at or after the new `staleFrom_`, so it correctly reads as possibly stale.

`RowOfBookmark` is const but refreshes the cache, so `rowHint_` and `staleFrom_` probably need to be mutable; I need to confirm that in the header. It binds `hint` by reference, so after the refresh it reads the updated value. An id outside `[firstId_, nextId_)` returns -1 before any indexing.

Each `rowHint_` entry is 4 bytes per id handed out since the last reset. Whenever the whole table is replaced, `replaceRows` hands out fresh ids. This happens in `AddFieldDef`, `CopyFrom` and any `InternalOpen` that finds no table, and it resets `firstId_`, the hints and `staleFrom_` together. In `CopyFrom` this also moves the id assignment out of the copy loop.

I also care about exception safety. In `InternalInsertRow`, the table changes first and then two vectors grow; if one of those growths threw, the ids would no longer match the rows. `reserveOneMore` reserves space beforehand, with geometric growth rather than the exact-size growth of `reserve(size() + 1)`. After the table edit, only non-throwing insert and push_back calls remain.

Elsewhere, the snapshot codec has to serialise a table edited in place in row order, since its arrays are now laid out by slot. The header comment must also say that text views handed out by fields now last only until the next change, because the snapshot is no longer immutable.

`CheckInvariants` should state the new rules exactly. It should call the snapshot's own `CheckInvariants`, which I need to confirm exists. It should require one hint per id in range, `staleFrom_` at most the row count, and no repeated ids. Each row's hint must be exact below `staleFrom_`, and at or after it must be neither `kGone` nor below `staleFrom_`. Every id not live must be marked `kGone`.

The test should be a randomized model check against a plain list of rows. It should cover inserts, appends, edits, deletes, cancelled inserts and toggling the filter, and compare the shown records, where the cursor lands, every bookmark's validity, row and ordering, and `Locate`.